The page temp file and the staged file each have their own creation-record class. The two are near copies of each other: they name the file, clear any old identity, save the path, format and save the identity once the file is made, and drop the job values when the file is gone. Because the logic is duplicated, any fix to one has to be made by hand in the other, and the two can drift apart. I want a single record type that covers both files and behaves exactly as the two classes do now. That includes which job values each file clears when it is gone.

Today PageFileRecord and StagedFileRecord are two CreationRecord subclasses with the same three methods. Named copies the path into a 260-char JobState field through a local CopyPath helper, which skips the copy when the path already is that field. It then empties the identity text and deletes the identity value before it saves the path value. Made formats the identity into the JobState field and saves it. Gone deletes a group of values. The only differences are the JobValue pair (PageFilePath/PageFileIdentity or StagedFilePath/StagedFileIdentity), the two JobState char arrays, and the group Gone deletes (job_values::kOpenPage or job_values::kStagedFile).

I'll fold both into one JobFileRecord. It stores the JobValue pair and pointers-to-member for the two char[260] arrays, and named constructors PageFile and StagedFile pick the set. Pointers-to-member let the one Named and Made reach the right fields without a switch. A template parameterised on the file kind would also work, but callers would still need two types, and one concrete class is simpler. Gone cannot be described by a value pair, because the page file leaves with the whole open page. So I keep a bool and branch on it. Passing the group in as well would be an option, but the group names are probably not values that can be stored the same way, so a flag is the plain choice.

I need to keep some details intact. The self-copy guard must stay, because a caller like WritePageFile passes job_.pageFilePath itself as the path. The strncpy is capped at sizeof minus one and followed by an explicit terminator. The order still deletes the identity before it saves the path. The helper in the anonymous namespace goes away, and its body moves inline. The header replaces the two classes, with the constructor private. The construction in TiffPageWriter::WritePageFile becomes JobFileRecord::PageFile(job_). Any place that builds a StagedFileRecord probably needs the same treatment, and I still need to check for it.

Tests should cover several points. For each kind, Named writes the right path field and clears only that kind's identity. A path that aliases the field survives unchanged. A long path is truncated and terminated. Made saves the right identity value. Gone on the page file removes the open-page values, and on the staged file removes only the staged-file values.